Exporting a large workbook to XLSX costs more than it should in the rows of each worksheet. Today the sheetData rows are streamed into a series of in-memory parts of about 10,000 cells. Each part is optionally wrapped in a compression stream when temp-data compression is on, and the parts are joined again when the worksheet goes into the zip. The rows end up held and copied more than needed before they reach the package. The rows should instead be deflated as they are produced and go straight into the worksheet's zip entry along with the skeleton around sheetData. The XML output must stay the same.

Right now the sheet writer keeps a TExporterXLSX_MemoryStreamList of parts, a TMemoryStream buffer, an optional TCompressionStream wrapper and a generic TXmlWriter. StartPart flushes the writer and hands the buffer to the list, compressed or not depending on WorkbookCompressTempData, then builds a fresh buffer and writer. WriteRow calls it whenever partCells_ exceeds kCellsPerPart. So every chunk is buffered, maybe compressed once as temp data, and then copied into the zip later. The general-purpose writer also means every integer attribute goes through ISOIntToStr into a string first.

I want the rows' XML to go into a plain std::string through a small writer dedicated to sheetData, TXLSXSheetDataWriter, which takes integer attributes directly as std::int64_t. Every 10,000 or so cells, FlushRows hands that string to a TDeflatedData for the rows and clears it. The skeleton around sheetData is still built as a document tree but deflated separately, and the deflated pieces are joined in the part's zip entry. This way nothing is compressed twice and nothing is held in a list of streams. The temp-compression switch no longer applies to rows. I'm keeping the chunking rather than deflating per element, because a small number of large writes is cheaper, and the progress callback stays at chunk boundaries. partCells_ still resets to 1 the same way.

A few things change along with this. TExportRow::WriteXLSXStart and the cells' WriteXLSX have to take the new writer, and WriteEmptyCell and the empty covered-row path switch to int64 attributes. The header drops the TXmlWriter forward declaration and the memory-stream-list include. Whatever later assembles the entry has to flush the last chunk, which probably still needs a look. The tests need to check that cell and row output through the new writer is byte-identical, for example `<row r="3"/>` and the full attribute order for a hidden, styled row with a page break. They should also check that attachment callbacks (rules, drawings, comments) still fire.